When a DAISY 2.02 book with MP3 audio is imported, each SMIL clip is checked against the length of its MP3 file. Clip times in these books are often written to the tenth of a second, while an MP3 file ends on a whole frame. A clip end can therefore fall a little past the file's last frame, by more than one frame but less than 100 ms, and that is only rounding. Such a book should import without complaint. A clip that ends more than 100 ms past the audio is a real fault. It must still stop the import and show a box naming the SMIL file, the clip and the MP3 file.

When the DAISY reader's LoadNcc meets an MP3 clip, it compares the clip's end with the audio the file holds. It gets that length, and the frame size, from CDaisyBookReader::GetMp3AudioBytes. If the clip runs past the file, it shows "s.smil のクリップ（npt=… - …）が tone.mp3 の長さを超えています。" and LoadNcc returns 1. How much slack that comparison allows needs a close look. Probably it is at most a frame, because the frame size sits right beside the audio length.

A frame is the wrong measure. At 22050 Hz mono one frame is 576 samples, 1152 bytes, about 26 ms. A clip end read in tenths is a multiple of 4410 bytes, so a book rounded honestly to the tenth can overshoot by up to a whole tenth. The tolerance has to be 100 ms of audio, and its size in bytes depends on the file's rate. Anything that lands more than that past the audio stays refused. I would rather fix the tolerance than round the clip end down, because rounding down would quietly hide real overshoots.

The test must catch both sides of the limit, and one frame must no longer be enough slack. I make a tone of 22050 − 576 samples at 22050 Hz. I encode it with EncodeWaveToMp3 at 32 kbit/s mono, read the audio length and check that the frame is 1152 bytes. Then I work out two clip ends in tenths. The first, rounded, is the first tenth strictly more than one frame past the audio, which a frame-sized allowance would refuse. The second, refused, is the first tenth strictly more than 4410 bytes past it. An assertion makes sure the rounded end still lies within audio + 4410. The tone's length is picked so that such a tenth exists. If the encoder's padding ever changes so that no such tenth fits, that assertion fails and the test says the setup is wrong; it does not pass vacuously.

I write ncc.html once, and for each end an s.smil with clip-begin "npt=0.000s" and the clip-end formatted as "npt=N.Ds" with snprintf, which needs cstdio. I run LoadNcc with a fresh reader into the project folder. The accepted case must return 0 and show no box. The refused case answers the box with IDOK, must return 1, and must show exactly that one message, with the clip's times as written. The limit itself is inclusive: an end exactly 100 ms past the audio is rounding, and only an end beyond that is refused.

Other readers of MP3 length are changing at the same time: the handling of cut-short recordings and the decoder priming. This check should use the same audio byte count they do, so that a clip accepted here plays and measures the same way later. I still need to check the comparison in LoadNcc so that it uses the rate-derived 100 ms and not the frame size.